Today the host's window callbacks give a plug-in nothing to work with in three places. GetNextEvent always reports an empty queue, so keys that tests post with POST KEY never reach a plug-in that polls for them. A plug-in's request to start a drag is refused outright. The tip text a plug-in sets is stored on the window and never recorded anywhere a test can read it back. Polling plug-ins should receive posted key downs once they are due, drags should go to the host's drag support, and the last tip should be readable.

Right now kFDGetNextEvent zeroes the record when there is one and sets fParam1 to 0 every time, on the assumption that events arrive one at a time. HostState is getting an fPostedKeys queue. Each entry holds a due tick and a message, and the queue is kept in the order entries fall due. So GetNextEvent can hand out the front entry. It does that only when the mask includes key downs, bit 3 (1 << 3), the queue is not empty, and the front entry's due is at or before fTicks. In that case it fills what = 3, the message, when from fTicks, and where from fMouseY and fMouseX, in that order. Then it removes the entry and sets fParam1 to 1. In every other case the record is still zeroed and fParam1 stays 0. If the pointer is null, nothing is written and nothing is removed, because a later poll should still get the key. Only key downs are ever queued, so I check only the front entry and do not scan for other event kinds.

At present kFDStartDrag falls through to the default and gets kFDErrNotAvailable. Instead I route it to RequestHostDrag. When that refuses, I keep the same error. The drag actually runs later, once the mouse down has been delivered (RunPendingHostDrag from ClickAt and AREA EVENT). CreateTip also copies the tip into State().fLastTip, and ResetHost clears both the queue and the tip.

Tests should check four things. A key posted with a future due time is not handed out until fTicks reaches it. A mask without bit 3 leaves the queue alone and returns 0. Keys come out in the order they fall due. A refused drag still reports kFDErrNotAvailable.